On a later visit in the same run, the settings screen does not offer what the teacher last chose. It takes round time, rounds and names from the previous game, but always resets to one player and German. It reads the names from the player table, which the ceremony has already reordered by rank. The screen should offer the setup it was last left with: language, player count, round time, rounds, the four names in their own boxes, board number, and the each-word-once option. Without this, a class that plays again has to enter everything again.

The state-transition tests drive `mdl_variable` with textual calls such as `chooseLanguage english`. They read the state back through a table of named fields, each with a getter and a setter. `midGame()` builds a typical state partway through a game. I want the settings memory to live in the state as a `GameSetup` that the screen hands over when it is left. To test its rules here I need one more field, `rememberedSetup`, and one more call, `rememberSetup`, both of which take the setup as text.

I am keeping the memory apart from the live fields. `spieleranzahl`, `sprache` and the names in `spieler` are the game's working values. The ceremony reorders the player table, and the old behaviour of reading names from there is exactly the bug. A separate remembered setup says what the screen should show and nothing else. Giving `midGame()` a remembered setup means the existing rows also check that ordinary transitions leave it alone, at least in the fields they print.

The text form is language, players, round time, rounds, the four names joined by commas, board number, and "once", all separated by slashes. A missing board number is written "-", and so is a cleared once option. `setupText` and `setupOf` must round-trip exactly. In the parser I use `QStringList::value` so that short input yields empty parts instead of crashing. An empty number then reads as 0, which suits the range tests. Empty names must survive as empty strings in their own slots, which is why the names sit between commas rather than being dropped.

The rules I want `rememberSetup` to follow, and the rows that should pin each one down, are these. A valid setup is kept as given, including a gap among the names, as in "Eva,Finn,,Hugo" with board 48213 and once. Freeplay, round time 6, forces one player and one round: "deutsch/2/6/5" comes back as "deutsch/1/6/1", with the names kept. Values outside their ranges fall back to the first visit's values. That means 5 players, time 7 and 11 rounds become 1, 0 and 1, and a board number of 1000000000 is dropped to none while "once" is kept. Zero players, time -1 and zero rounds also become 1, 0 and 1. The largest board number, 999999999, is kept. That edge matters because the board box holds nine digits, so anything the box can hold must be rememberable, and nothing larger.

Other code has to change as well. The state needs the `GameSetup` type and `rememberSetup`. The settings screen has to fill its controls from the memory and write back to it, and the settings test's `laterVisit` should give the ranked table a different order from the remembered names, so it proves the screen reads the memory. In the settings screen, with up to four name boxes shown, labels per box help. All of that belongs outside this file and still needs a look as I go.

While I am in `AdvanceTest`, I will rename the local `spielVorbei` to `gameOver`. It is a readability fix with no change in behaviour, and it matches the English naming elsewhere in the test.